The upgrade command handles one device per run: it takes an address and an image, uploads, and waits for that one result. An installation with dozens of receivers or transmitters needs one run per device and a person to track which ones failed. I want one run to upgrade many devices, named by address, from a list file, or as every receiver or transmitter a scan finds. The run should print a line per device and a closing count, and record each result in the event log. It must send nothing when a device cannot take the image, when the list is bad, or on a dry run.

Today the upgrade subcommand takes a required IP and FILE and calls the single-device upload. That upload sends the image in 8192-byte chunks, retrying each chunk, then polls the upgrade state with a 200 ms pause between reads until it gets a final state. It is one blocking loop per device. Running it device after device would work, but a fleet upgrade then takes the sum of every device's write time, and I could not show progress for the whole fleet at once.

So I am splitting the upload into single exchanges that a caller advances one at a time: chunks first, then state reads, with the same retries, allowed silences and final states as before. The single-device functions become a loop over those steps, so their behaviour should not change. A fleet driver can then interleave several devices. The poll pause moves into the shared header so both paths use the same value. The result strings move into one function so the terminal line, the JSON event and the event log all use the same text. I prefer this to spawning a thread per device. The progress struct already assumes one writer thread and one monitor thread, and per-device threads would multiply that for little gain.

On the command line, the image becomes the first positional and the devices follow it. The old IP FILE order still works for one device. I need flags for every receiver or transmitter found by a scan (these two exclude each other), a list file, a scan time, a maximum number of failures before no further uploads start, restoring the settings the upgrade changed, and a dry run. The scan-time option is shared, so the scan header has to pull in CLI11.

Nothing may be sent until every named device is checked. If an rx image is aimed at a transmitter, the run stops with status 1 and a message that names the device and says nothing was sent. A bad line in a list file gives status 2 and names the file and line. Comments starting with '#' and blank lines are ignored. A list file that cannot be opened gives status 1, and naming no devices at all gives status 2. Putting an IP before FILE together with a fleet flag gives status 2 and a hint to put FILE first. A dry run reports how many devices would be upgraded, the image size and how many are offline, then exits 0. An address that does not answer counts as skipped, and any failure or skip makes the exit status 1.

Each result goes to the event log as "upgraded" or "upgrade-failed". The new value holds the image kind, the file name and either the device's firmware version or the failure text. With --json, the output is one object per line: device events that carry state changes, and a summary last.

The tests need to pin down several things. With one device set to fail, the text lines must show "done" with the version and "failed:" with the result text, end with "2 done, 1 failed, 0 skipped", and the other receivers must have received every byte. The event log must hold one entry per device. In JSON, a device's states must run from uploading through writing and verifying to done, and the summary must count the offline address as skipped. For each refusal case, the test checks the exit status and the message, and that no upgrade traffic was sent at all.